The report page is produced in two ways that must always agree: a text form built line by line with CR LF endings, and the byte form that is actually written to the file. The byte path repeats the escaping and ASCII encoding by hand, so any fix to escaping or to how non-ASCII characters are written has to be made twice. A test exists only to catch the two drifting apart. There should be one way to produce the page, the file bytes, with exactly the same output as today. The header documentation should describe the line endings on that form.

Today `reportText` builds the page as a `QString`, one line at a time, with the `LineEnd` constant. The real output goes through `reportBytes` and `PageBuilder`. There, `appendLine` runs its own loop over the text. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` itself, copies characters below 0x80, and writes a numeric reference for a valid surrogate pair. Any other character above 0x7F, including a lone surrogate, also becomes a reference, and a lone surrogate uses the replacement character. Its comment says this is what `encodePageText(escapeText(text))` gives. That is the whole problem: the same rules live in two places, and the test compares `reportBytes` against `encodePageText(reportText(...))` only to keep them in step.

I'll drop `reportText` and `LineEnd`, and have `appendLine` just append `encodePageText(escapeText(text))` between head and tail. I could keep the hand-written loop because it skips an intermediate `QString` and `QByteArray` per cell. But report pages are small, and one definition of the escaping is worth more than that allocation. With the loop gone, the helper `appendReference` may no longer be called from `appendLine`. I still need to check that `encodePageText` uses it, or whether it becomes unused. Any other caller of `reportText` in the project also needs a look and must move to `reportBytes`.

The header loses the `reportText` declaration. The `reportBytes` comment takes over the note that each line ends with CR LF. The tests now read `reportBytes` back through `QString::fromLatin1`. Because the bytes are ASCII, the expected "Å" in the table case becomes `&#197;`, and the cross-check between the two paths goes away. The one-column case should compare raw bytes after the header row. That pins down that a one-column table gets no `&nbsp;` filler and that extra cells in a row are ignored. The existing `encodePageText` check still covers the tab, DEL, BMP characters, a surrogate pair and a trailing lone surrogate.